The logger report dialog and the meter report dialog are near copies of each other. Each keeps its own device name, serial number, duration, power figures, language flag and the four free texts. Each also has its own printing, its own information-dialog opening, its own window sizing and its own HTML head and signature block. Every fix has to be made twice, and the two copies are already drifting apart. I want both reports to rely on one common behaviour for everything they share, while the generated HTML, the captions and the layout of each report stay exactly as they are today.

Today ReportPageFor416 is a plain QDialog that does everything itself. It blanks testLight, company, tester and auditor with an "&nbsp;" constant so untouched fields still render as underlined empty cells. It builds the HTML head with a "Report_" title stamped with yyyyMMddhhmmss, followed by the title paragraphs (in Chinese, "Test Report1" at 25.0 and then "Test Report" at 18.0). It resizes the window to 700 wide and to the primary screen's available height minus 40, prints through UserPrompts::print and the text browser, and opens InformationPageFor416 with show, raise and activateWindow. ReportPageFor415 has the same code almost line for line. The only real differences are the values each family adds: startTime and powerREC here, energy, powerRT and the unit HTML there.

I want a common ReportPage base under QDialog that holds the shared fields and this behaviour. Each family then keeps only its layout through a pure virtual buildReportHtml(bool, const QDateTime &). The base's buildReportHtml() stamps the current time. It needs to reach the form's text browser, so each constructor hands it over with setBrowser right after setupUi. The base also needs the family's information dialog, which it gets through a pure virtual factory. That way the show-and-raise logic lives in one place, and the dialog is still parented to the report. On the value side, LoggerReportValues and MeterReportValues should derive from one ReportValues struct. A single copyValues can then fill the common fields and append the family's mark. That mark stays " Solvane" with one space here and two spaces for the 415 page. I am keeping those as they are rather than unifying them.

I considered a free helper module instead of a base class. But the print and information slots are connected by name (on_PrintReportbtn_clicked, on_Informationbtn_clicked), and the fields are public members that the information dialogs write into. A base class keeps both working without touching the .ui files.

Several details here have to survive the move. dataRow deliberately leaves the unit cell open and lets </tr> close it. Wrapping it in a new ReportHtml::row helper must keep that, so the helper only adds the tr tags around whatever cells it is given. The 416 page still overrides refreshReport, because it plots and saves the curve image before setting the HTML. Its initReport sets up the plot and then calls the base initReport, so the blanks and the resize now come from there. The 416 closeEvent still deletes the image file before passing on to the base. The Chinese signature rows used caption width 50 with underline widths 26 and 25. The English row used 10 and 11 around a 12-wide spacer. testerCells and auditorCells have to reproduce those underline widths.

Captions must stay in the "QObject" translation context. Inside a ReportPage subclass, a bare tr() would switch contexts, so the shared helpers have to call QObject::tr explicitly. The 415 page's Chinese "Device: " and "Duration" are an exception that takes its own context, and that file needs a careful look so the exception survives. InformationPageFor416 also moves onto a shared InformationPage base and drops its own report pointer and OK/Cancel slots. That base still needs checking to make sure it writes escaped text into the same fields.

For tests, the key one compares buildReportHtml for a fixed QDateTime, in both the Chinese and the English layout, against the HTML the current code produces, character for character. It should include the blank "&nbsp;" fields and the open unit cell. I also want checks that copyValues appends the right mark for each family, and that printTo does nothing when given a null printer.